The effect-preset tests build their starting effect by copying the editor's default effect values by hand. If the editor's defaults change, the tests quietly test against stale values. The tests should start from exactly the values the editor gives a new effect, so they stay in step.

Right now the test helper newFx fills a ShapeFx field by field: name "FX_0", alpha 255, kFxColor, width 10, height 5, dist 5, scale 100. The same values live inside addFx in the creation code. That one can't be called from a test without an Editor and a current shape, and it also refreshes the fx list and properties. So the duplication exists only because the defaults are tied to editor state. I'm pulling the default-filling part of addFx out into a free function, applyFxDefaults(ShapeFx&, n), and declaring it in the creation header. addFx keeps its bounds check on n and its refreshes and calls the new function. I'm doing the same for shape defaults so addShape and other callers share them.

In the test, newFx becomes a call to applyFxDefaults with index 0, which still yields the name "FX_0". I'm including core/create.h. I'm also sorting the support includes. Existing preset round-trip tests should pass unchanged, since the field values match what the helper set before. A small check that newFx has name "FX_0" and scale 100 would pin down that the shared defaults still fit the test fixtures.